The renderer repeats the perspective projection formula by hand in several places: world labels, terrain samples, model points, particles and the shared instance set-up. It also mixes the old named vector helpers (sub3, dot3 and similar) with the operator-style vector maths. We want one definition of the screen projection that every caller uses. That keeps the screen positions consistent when the formula or the camera fields change.

In this file, projectToPixel recomputes the projection itself. It subtracts the camera with sub3, takes dot3 with forward for the depth z, and then builds sx and sy from center, focal and the right/up dots divided by z. drawWorldLabels culls behind-camera labels with dot3 and sub3. A project function already exists, but it lives in a separate source file, so inlining it in the header and routing everything through it is the natural step. I plan to split it into a version that takes the camera offset and its depth, and a thin wrapper that takes a world point. Callers that have already computed the depth for near/far culling can then reuse it instead of computing it twice.

Here projectToPixel only needs the point form, so it uses project and truncates at.sx and at.sy. The nullopt path when truncToInt fails stays as it is. The label culling switches to dot and the minus operator. Other renderers (terrain, models, particles) need the same treatment, and the old helpers should probably go once nothing uses them. A test should check that label pixel positions come out the same as before, including labels near the edge of the screen where truncToInt can reject a value.